The comments in the HTTP request-head and chunked-body tests say too much. They restate details the test cases already show, such as every refusal carrying a status and reason, chunked decoding being independent of network splits, and HTTP/1.0 Host and keep-alive rules. Trim them to brief labels so they cannot drift from the cases.

The file's opening comment is three lines long. It describes the request head and chunked bodies "as the server reads them", promises every refusal with its status and reason, and says a chunked body decodes the same however the network splits it. The comment above ReadsTheFieldsThatFrameAndEndARequest goes further: it spells out that HTTP/1.0 needs no Host and ends unless kept alive, and that a length given twice counts as one. Those are behaviours the case table itself asserts. Keeping them in prose means two places to update whenever a rule or a case changes, and the prose is the one that quietly goes stale.

I'm cutting each comment down to a single line that names the subject: request heads, their refusals, and chunked bodies at the top, and method, target, framing and connection persistence above the test. I'm not moving the detail into test names or new cases, because the cases already carry it. Only comment text changes, so test behaviour stays exactly as it is and nothing new needs pinning.